When I watch a query partner, the tab shows nothing about whether they are online. The label colour already shows unread news, so it can't carry presence as well. I want a small mark before the label of a watched partner's tab, the same width as the dot in the network bar. Its tool tip should add a line saying the person is online or offline, placed between the name and the notification note. An unwatched tab should look exactly as it does now. The news colour must stay, and a rename must keep the mark and show the new name.

Today a tab in TabWidget carries a name, a text colour from setTabColor and a note from setTabNote. The tool tip is built from the name and the note, with the note on the line after the name. Nothing holds whether a watched partner is present. The only visual channel that is obviously free per tab is the text colour, and that already belongs to the news state. If presence were written into the colour, the next news update would wipe it, or presence would hide the news. So the colour is ruled out, and I leave setTabColor's result untouched.

I add a per-widget presence value with four states: Online, Offline, Unknown and None. It gets a setter, setTabPresence, and a getter, tabPresence, both keyed by the page widget, the way setTabColor is. The mark goes in the tab icon slot. It should be drawn to match the dot the network bar uses, so the two read as the same signal. None means the partner is not watched, so the icon is cleared and the tab measures exactly as before. Unknown still gets a mark, because the partner is watched, but it adds no tool tip line, since there is nothing true to say. Online and Offline add "<name> is online" or "<name> is offline" between the name and the note.

Rename is the edge case most likely to break. setTabName must rebuild the tool tip from the current name and keep the stored presence, so the mark stays and the line names the new name. The stored state also has to go away when the page widget is destroyed. Otherwise a stale entry survives for a dead pointer. The caller that tracks watched nicknames has to be wired to setTabPresence as presence changes, and I still need to look at where that tracking lives.

The test is data-driven over the four states, which needs Q_DECLARE_METATYPE for the enum. For each state it sets a news colour and a note, records the size hint, then applies the presence. It then checks several things. The presence reads back. The text colour is still the news colour. An icon exists exactly when the tab is watched. The tool tip, converted to plain text through QTextDocument with line breaks joined by "|", matches the expected lines.

The test also pins the width. A marked tab grows by more than zero but no more than the icon size plus PM_TabBarTabHSpace, and an unmarked tab does not grow at all. That catches an oversized mark or a stray gap. After a rename to "bobby", presence and the rewritten tool tip are checked again. Finally the page is deleted and the tab count drops back to one.